The custom-function error paths for playAuxWave, playDIOWave, playWaveDIO and setWaveDIO call ErrorMessages::format with bare integers such as 50, 135, 136, 53, 204 and 205. Someone reading one of these throws cannot tell which message it raises without looking the number up in the message table. A mistyped number would still compile and would silently show the wrong text. The sibling custom-function files are being moved off raw numbers at the same time. These call sites should name their messages in a readable way that the compiler checks. The message users see should stay the same.

In this file every direct throw in playAuxWave, playDIOWave, playWaveDIO and setWaveDIO builds its message with ErrorMessages::format and a bare integer. The missing-argument checks pass 50 along with the function name, the expected count and the given count. The sample-rate guards pass 135 when playAuxWave sees a rate below 5, and 136 when playDIOWave sees a rate of 1 or less. playWaveDIO passes 53 when it receives any arguments. setWaveDIO passes 204 when its first argument is not VAR_TYPE_CONST, and 205 when m_wavetable->reserveCacheMemory rejects the byte count. Nothing in the code links these numbers to their meanings. That meaning lives only in the message table behind ErrorMessages.

This is a readability and robustness problem rather than a behavioural one. A reviewer cannot check that 204 really is the "setWaveDIO needs a const first argument" text without opening the table. A slip such as writing 135 where 136 was meant compiles cleanly and produces a misleading diagnostic at run time. The other custom-function sources (the play, tree/setRate/lock and generate files) are getting the same treatment, and they use constants in a msg namespace pulled in through MessageIds.h. So the consistent step here is to include that header and swap each literal for its named constant.

I am choosing named constants from a shared header over two other options. A local enum in this file would split the vocabulary across files. Per-function helper wrappers would add indirection and change nothing about the argument lists. The constants keep every call to format shaped as it is now: the same extra arguments, in the same order, passed to the same exception type. The names are taken from the message text, for example kFunctionExpectsLeastArgumentsArgumentsGiven and kSampleRateNotGreaterThanMHz. They read a little awkwardly, but they carry meaning, and the same name is reused for the same message across files.

The main thing to get right is an exact match between each old number and the constant that replaces it. I assume each constant in MessageIds.h has the same value as the literal it replaces, and that still needs a look in the header itself. The 50 used in both playAuxWave and playDIOWave, and the 53 in playWaveDIO, must map to the same constants the sibling files use for those numbers. I also need to confirm that format accepts whatever type the msg constants have. If they are a scoped enum rather than plain integers, format needs an overload or the constants need an implicit conversion. The format arguments, the conditions (rate < 5, rate <= 1, args.size() < 2, the VAR_TYPE_CONST check) and the reserveCacheMemory call all stay as they are, so no control flow changes.

Beyond this file, MessageIds.h has to define every constant used here. The other custom-function sources move over together with this one, so a later search for leftover integer literals in format calls would show what is still left to convert.

Tests should pin down that the user-visible text does not change. That means calling playAuxWave and playDIOWave with no arguments and checking the expected-argument message. It means driving playAuxWave with a rate below 5 and playDIOWave with a rate of 1, passing an argument to playWaveDIO, and giving setWaveDIO a non-const first argument and then an oversized waveform. Each case should assert the full message text, not just that an exception is thrown, so that a wrong mapping in the header shows up as a failure. A compile-time check that each constant equals its old number would also be cheap insurance.